The file-local names in the TnKivDPApurarCusto unit (the class-name string, the caption and the registration object) are generic: CLASSE, CAPTION, Registro. Sibling units in the same module use the same names in their own anonymous namespaces, so they collide once several sources are compiled together as one translation unit. These units should build side by side without redefinition errors. Class registration, menu entry and caption text must stay the same.

Right now this unit puts CLASSE, CAPTION and a TnRegistroUnidade named Registro in an anonymous namespace. CAPTION is used for the power-param caption in the constructor and for the menu entry in EntradasMenu. CLASSE is passed to nClasse<TnKivDPApurarCusto> for registration. That is fine while each .cpp is its own translation unit. The trouble starts, probably, in a combined or unity-style build. There, the anonymous namespaces of several files merge into one, and the identical names in TnKivDPGerarTarefaMovim, TnKivDPAtualizarUsuarioResp, TnKivDPImportarControleModulo and TnKivDPConsultaCustoAcompMensal become redefinitions.

I could turn off combining for these files, or wrap each unit's locals in a named namespace. A plain rename with a per-unit suffix is the smallest change. It keeps each name next to the unit it belongs to and follows the same scheme across the siblings: CLASSE_DPAPURARCUSTO, CAPTION_DPAPURARCUSTO and RegistroKivDPApurarCusto. Only the identifiers change. The string literal values stay the same, so the registered class name "TnKivDPApurarCusto" and the caption "Apurar Custos por Tempo" are unaffected. The other units need the same treatment wherever they share generic locals. That includes things like P_EMPRESA and P_ESTAB, and enum names such as TnColuna with its cEmpresa enumerator.

Every use inside this file has to follow the rename. Other generic names here, if the file has any, still need a look. A test should build these units together in one translation unit. It should then check that the class is still found by "TnKivDPApurarCusto" and that the menu entry keeps its caption, category and index 120.